The project-settings dialog does not reliably size itself to its largest page. Its size is worked out before the edition's style has set fonts and margins, so a page can end up with a horizontal scroll bar or a cut caption. The dialog should show every page whole and still fit a 1366×768 screen. Separately, when a stored value is missing from the edition's list, a list-only combo box shows it as blank. It should show the stored text as it is.

Right now, build() sizes the dialog at its very end. It takes the largest sizeHint of the page widgets, adds a fixed 40×110 for the tab bar, margins and buttons, and resizes within the screen less 40×80. At that point the pages have not been polished, so their size hints do not yet include the style's fonts and margins. The allowance also leaves out the tab frame and the scroll bar of the QScrollArea each page sits in. I'll move the sizing out of build() into a fitPages() step that runs after refresh(). A public preferredSize() will walk m_tabs, call ensurePolished() on each scroll area's widget, and return the largest hint plus 72×130. fitPages() will then bound that by the screen as before. I'd rather expose the size than test the frame geometry, because a test screen may be smaller than 1366×768. With preferredSize() the test can check it against 1366−40 and 768−80, resize to it, and confirm that no page scrolls sideways.

In refresh(), the list-only branch sets the index from findText, which is −1 for text the list lacks, and the box then looks empty. I'll set the placeholder to the stored text when the index is negative, and clear it otherwise. The test should accept either the current text or the placeholder as model->combo(5).